The day view lists dawns, sunrise, noon, sunset and the ends of twilight in a fixed order. Where evening twilight ends after midnight, as in southern Chile in summer or in Europe above about 48° N in June, the row for the end comes after sunset but shows a time such as 0:18. That time belongs to last night, and nothing says so. The end that falls after midnight tonight is not shown at all. The rows should appear in clock order. An end that belongs to last night should say so in its note. Tonight's end should appear with its date, for example "0:21 del sáb 12", so readers are not misled.

Right now `ResumeDia` pushes the `antes` rows into `r.sol`, then noon, then the `despues` rows, always in that order. A day's ends of twilight come from `d.eventos`. When the evening end crosses midnight, the end that falls within the civil day is the one just after 0:00, which closed the previous evening. It still sits after sunset in the list, so the day reads as if the twilight ended before it began. Tonight's end belongs to the next civil day, and `ResumeDia` has no access to that day's data.

I'll build the rows first as pairs of `Suceso` and an optional instant, using `d.instantes[c][cual].segundos`, the seconds since 1970 UT. Rows given in words get no instant. For each `despues` row I decide whether its end is last night's. The test is whether the end falls before the day's noon. If the day has no noon, I compare it with the same class's own beginning, and only when that class has one. A last-night end gets "ocaso de anoche" or "fin del crepúsculo de anoche" added to its note. If the row already has a note, I join the two with a comma so neither is lost.

For tonight's end, `ResumeDia` takes a pointer to the next computed day. It defaults to `nullptr`, so existing callers leave tonight's end out. I prefer this to having `ResumeDia` compute the next day itself, because it stays a formatter over data it is given. The window already holds `consulta_`, so it computes the following day with `CalculaDias`. It skips this on the last date the program supports, `ModuloVespalba::AnioMaximo`-12-31. From the next day I take its end only if it has both an end and a noon, and the end falls before that noon. That is exactly tonight's end carried past midnight. The row shows the clock time followed by a short weekday and day number, and its note reads "de esta noche". If today has no end at all, the row that would say "no hay este día" is replaced. If today's end was last night's, the new row is appended. If today's end exists and is this evening's, nothing is added.

Ordering works by position. I collect the indices of rows that have an instant and stable-sort them by instant. Then each slot that holds a timed row takes the next row from the sorted list, while rows in words stay where the fixed order put them. This keeps "el Sol no se pone" and similar rows in a sensible place among the timed ones. Comparing UT seconds rather than clock strings avoids trouble on days when the clock changes.

The header comment on `ResumenDia::sol` has to change from "in order" to clock order, and it should describe the new notes. The window in the other file passes the next day.

For tests, the existing table comparison looks rows up by index. Once rows can reorder, it must look them up by name, which means `std::find_if` and `<algorithm>`. Its nine-row count probably still holds because it calls `ResumeDia` without a next day, but that needs a look. A new test should check Punta Arenas on 2026-12-11. The nautical end there reads 0:18 and carries the last-night note, the tonight row reads "0:21 del sáb 12", and the timed rows are in ascending order. A case for Paris in June should check the same things.